Today, submitting a job to a busy worker blocks the caller until the worker has drained its whole queue, including the new job. A submitter therefore waits out every job, not just the backlog ahead of it. The wanted behaviour is to return immediately when the worker is waiting, and otherwise to keep the submitter at most one job ahead of the worker instead of forcing full lockstep.

Right now worker_submit is documented to return, for a busy worker, only after every queued job has run, this one included. That serialises the submitter with the worker and throws away any overlap. What I want is this: return at once when the thread is waiting, and when it is busy or other jobs are still queued, return as soon as the queue is empty, this job has run, or the worker stops. That bounds the submitter to one job of lead. To wait on "queue empty" I need a signal the thread raises when it finds nothing to do. So I add a pthread_cond_t idle to the worker, paired with wake_mutex and broadcast by the thread when the queue is empty. A broadcast rather than a single signal is needed because several submitters may be blocked at once.

The init and teardown code and the thread loop probably need to create, destroy and broadcast the condition. Shutdown also has to wake the waiters, since "the worker stops" is one of the exit conditions. The existing `waiting` flag stays under queue_mutex. A test should show three things. Submitting to a waiting worker does not block. Submitting to a busy worker returns once the queue empties. A stop releases blocked submitters, and -1 still leaves nothing queued.